If the screen's stop arrives after a calibration step task has started but before the step has reached the frame, for example while the task waits for the device, the stop is lost. The step is then sent and waits for a touch the closed screen no longer asks for. That stop should end the step at once as interrupted, without sending it.

Today ExitCurrentWork only calls InterruptDeviceWait, which wakes a wait that is already in progress. RunCalStep calls pDevice->DoCalStep directly. A stop that arrives while the task is still queued behind the device mutex, before DoCalStep starts waiting, therefore wakes nothing. The step then runs and blocks until m_nCalStepTimeout. My fix is a stop counter, m_nWorkStops, kept on the handler. Each task context records its value as nStopsAtStart when the task begins. ExitCurrentWork increments the counter before it interrupts. RunCalStep compares the counter with the recorded value and the step call together inside pDevice->AsOneOperation. A stop since the task began is then caught either by that check, which returns the kDoCalStep interrupt code, or by the step's own wait, never between the two. A plain flag would have to be reset, and a stop could get lost in that reset. A counter compared per task needs no reset, so a later task starts clean. The header needs the new context field and the atomic counter.

The test should hold the device mutex, post STEP_2, wait until it is running, then call ExitCurrentWork. It should check that no 01 02 request reaches the frame, that the result is 0x802A0004, and that the "stopped before it reached the frame" log appears once. It should then check that the next STEP_2 goes to the frame normally.